The tests for the desktop wallpaper and password behaviour still spell the bitmap, pixel and colour helpers (Bitmap, Pixel, COLORREF, RGB, PixelFromColor, ColorFromPixel) under the gdi namespace. The project is moving these types out from under the GDI platform layer into a platform-neutral raster library, so the old name no longer matches where they live and these tests will stop building once the old spelling is gone. The tests should use the new namespace and keep checking exactly the same pixels and colours, with no change in what they assert.

Right now this test file builds its fixtures and assertions on the gdi types. It defines kBackground, kRed and kGreen with gdi::RGB. Solid wraps gdi::Bitmap with gdi::PixelFromColor. The tests read back grabbed screens through gdi::ColorFromPixel. The wallpaper-text check counts dark glyph pixels and pure white ones inside a box. The root-window check expects gdi::RGB(0, 0, 0) beside the centred picture. The JPEG test compares the written bitmap against the decoded picture. The password test builds two gdi::Pixel values for its transition probe.

None of this is platform-specific logic. These are plain raster values, and the bitmap arithmetic header is moving from platform/gdi to a raster directory with the namespace renamed to raster. The sibling player, monitors and gradient tests get the same rename, so this file has to follow or it will not compile. I am only changing the spelling, not what the code does: each RGB triple, threshold, coordinate and timeout stays exactly as it is.

The code offers a cheaper route. A single alias, namespace gdi = raster, in a shared test header would leave every test untouched. I don't want that, because it keeps the misleading name alive and hides which layer the tests really depend on. The gradient test uses another style, with using-declarations at the top. Here the qualified names appear only a handful of times and sit next to platform calls such as testsupport::GrabWindow. Writing raster:: in full at each use keeps it clear which values are pure raster data, so I keep the file's explicitly qualified style and swap the prefix.

I need to check some edge cases even though behaviour shouldn't move. The channel tests such as (c & 0xff) < 80 and (c >> 16) < 90 assume the COLORREF layout keeps red in the low byte. That holds only if raster::COLORREF is the same type with the same packing, which the rename should guarantee but which I still need to confirm in the raster header. The At helper in the player test's fixture returns 0xffffffffu for an empty grab. Comparisons against kRed or a centre colour rely on that sentinel never matching a real colour, and it keeps working as long as the type is unchanged. EXPECT_EQ(written, pictures::LoadPicture(...)) relies on Bitmap equality. That now has to come from raster::Bitmap, and pictures::LoadBitmapFile must already return the raster type, or the comparison will fail to build.

Beyond this file, the include lines need a look. Whatever brings in the old platform/gdi header here, directly or through testsupport, has to point at the raster header instead. The build target probably needs to depend on the new raster library rather than the GDI one. The pictures loader, testsupport::GrabWindow and ScreenProbe all hand back these types, so their signatures must already speak raster, or the shared test-support code changes alongside.

For testing, nothing new needs pinning down. The existing desktop tests are the check. They should compile against the raster names and pass unchanged: the F2 wallpaper test with its text glyph counts and black surround, the JPEG re-encode test with its 160 by 120 size and WallpaperStyle of "2", and the protected-saver test with its red-to-green transition probe. If any of them changes outcome, the rename has altered a type or a colour packing somewhere and needs investigating, not adjusting the expectations.